The SVD helper source and its header have drifted from the project's formatting style. Wrapped parameter lists don't line up under the opening parenthesis, and two function bodies close with an indented brace. This makes the code look broken and adds noise to later diffs. Both files should be brought back in line with the house style, with no change in behaviour.

The declaration and definition of svbksbUser wrap their parameter list, but the continuation line sits one column short of the column just after the opening parenthesis. The closing braces of svbksbUser and svdvarUser are indented two spaces, so they read as if they belonged to an inner block rather than ending the function. The header declares svdLSMat with [[nodiscard]] on the same line. Because of that attribute, its first line runs long, and its continuation is aligned as if the attribute weren't there. The definition of svdLSMat wraps at a different point from the declaration. All of this looks like hand edits made without rerunning the formatter, so the layout follows no single rule.

I'll fix it the way the formatter would: align continuations under the first parameter, move both function-closing braces to column zero, and rewrap svdLSMat so each line stays within the width the rest of the file uses. The header and the source are each rewrapped to fit their own line width, so their break points may differ. This touches only whitespace and line breaks. Tokens, signatures and the [[nodiscard]] attribute stay as they are. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter afterwards should report nothing left to change.